Once the HTTP transfer thread has finished its work, it should stay asleep until a new request arrives. When nothing is in progress, it should not keep waking itself up. Idle wakeups cost power and CPU time for no benefit. They matter most on laptops and while the application sits idle for long periods. A new request must still wake the thread straight away. If it does not, the request would wait out its whole time-out and fail. I want a regression test that guards this behaviour on Linux.

The transfer thread runs under the name HttpTransfers. While no exchange is under way it should block indefinitely. The danger is that its wait gets a finite time-out or a periodic timer, so it wakes and goes back to sleep again and again. Nothing outside would notice, and every fetch would still succeed. Ordinary tests cannot catch this, so I need to observe the thread itself. Whether the loop currently uses a timed wait still needs a look.

On Linux I can read /proc/self/task. I look for the thread whose status file starts with "Name:\tHttpTransfers". I then add up every line containing "ctxt_switches:", which covers both voluntary and involuntary switches. That total counts how often the thread left the CPU. If no such thread is found, the helper returns -1. The test asserts the count is non-negative, so a renamed thread fails loudly rather than passing by accident.

The test runs a real fetch against the local HttpServer so the thread exists and has done work. It then sleeps 200ms to let the end of that exchange settle before taking the first reading. Next it sleeps 2500ms and expects at most one extra switch. That one switch allows for a stray scheduler event without letting a periodic wakeup slip through, though a slow one could. Finally the test issues a second fetch with a 5s time-out and requires it to succeed. This pins down that an idle thread still wakes when work arrives, and does not just sit until the time-out. The test needs QDir, QFile and std::thread. The thread name becomes part of the contract, so anything that renames the thread must keep this test in step.